In the history search field, clearing the text with the clear button from the keyboard hides that button, and the keyboard then jumps to whatever neighbour Qt picks. It should go back to the search text field, so the user can keep typing without hunting for focus.

Today the clear button in KavrelHistorySearchField is a symbol button in the row next to m_lineEdit. updateClearButton probably hides it once the text is empty. If the user tabs to it and presses it, the focused widget disappears, and Qt hands the keyboard to the next widget in the focus chain. That neighbour can be anything in the history view. The button exists only to act on the field's text, so the field is the natural place for the keyboard to land.

Other views in the project are adopting KavrelFocusLanding for exactly this case, so I'll use it here and not hand-code a setFocus call in the clear handler. A hand-written call would miss hides that come from elsewhere, such as the text being emptied by typing. I'll register m_clearButton with m_lineEdit as its only landing. A test should focus the clear button, trigger a clear, and check that m_lineEdit has focus, not some other widget.